Page Up and Page Down do nothing today. In the SDL window they have no character and read as no key. On a terminal their escape sequences collapse into a key that matches nothing. Both front ends should deliver these two keys the same way, so the program can act on them.

In the SDL front end, CharacterOf maps Escape to 27 and otherwise returns a key's unicode value, cast to signed char, if it lies between 1 and 255, so Page Up and Page Down come out as 0. The terminal KeyReader folds any whole CSI sequence into NoKey. Both front ends need a shared code for named keys, which is why there is a common header, base/key_codes.h. CharacterOf should return base::PageUpKey and base::PageDownKey for SDLK_PAGEUP and SDLK_PAGEDOWN. I check these before the unicode branch so a stray unicode value cannot shadow them.

KeyReader must track the CSI parameter. It resets parameter_ to 0 on '[', builds it up from digits, and marks it -1 on anything else or once it grows too large. On '~' with 5 or 6 it emits the key. Every other sequence still gives NoKey. KeyLayout::Translate must also pass named keys through untouched, or the QWERTZ/QWERTY remapping could mangle them. The code values should probably lie outside the byte range. A test should pin these cases: ESC [ 5 ~ and ESC [ 6 ~, including when they arrive split; ESC [ 15 ~ staying NoKey; and a translated layout leaving the named codes alone.